The callback wrapper in the schedule-callback code owns its wrapped core callback through a raw pointer and frees it by hand in its destructor. This is part of a wider cleanup toward scoped ownership of callbacks across the host wrappers. The goal is to make ownership explicit so that leaks and double deletes are harder to write, while behaviour stays the same.

Today __CoreCallbackHelper takes a core::Callback* in its constructor, stores it raw, and deletes it in an explicit destructor. Copying is already deleted, and clone() builds a fresh helper around callback_->clone(), or around null if there is nothing to clone. Across the host wrappers, other callback owners are moving to std::unique_ptr: Annotator, Notifier, Timer, EventSlot and the ModalDialog button callback. This helper should follow the same pattern. If I hold the member as std::unique_ptr<core::Callback>, the hand-written destructor can go, because the implicit one frees the callback. A null pointer is still fine.

The constructor can keep taking a raw pointer and adopt it. That leaves the call sites and clone() unchanged, and clone() still passes a freshly cloned raw pointer. I need to check that the member functions between these parts, probably run(), call through callback_ in a way that still compiles. Both -> and a null test work on unique_ptr. I also need to add <memory>. A test should confirm that destroying a helper frees its wrapped callback exactly once, that a helper wrapping null is harmless, and that a clone owns an independent copy.